Two client tests that want a port nobody listens on are flaky: ClientAlone.RefusedConnectionRetriesThenGivesUp and ClientAlone.RemovedHandlerHearsNothingAndIsDestroyed. They pick a port that is free at that moment and then release it, so another test or process running alongside can bind it first. Then the expected refusal never comes. These tests need a port that stays closed for their whole run. The handler-removal test also needs a clean destroy count each time it runs.

Right now freePort binds a socket to port 0 on loopback, reads back the port, and closes the socket. The port is only free until someone else takes it. The peer launcher even retries for this reason. So a test that expects PC_EV_CONNECT_FAILED, or retries until it gives up, can meet a listener on that port when tests run side by side. My fix is a ClosedPort object that binds a loopback socket and keeps it open for its lifetime, but never calls listen. A connect to a bound socket that is not listening should be refused, and no one else can bind that port while the object lives. In each test I hold it in a local so it outlives the connect attempts. If socket, bind or getsockname fails, I abort loudly rather than hand back a bad port.

Once the peer launcher stops using freePort, freePort has no callers left here. The other test files still need a look for uses. In RemovedHandlerHearsNothingAndIsDestroyed, the static counter is only zero-initialised once, so under --gtest_repeat it carries over. I reset it at the start of each run so EXPECT_EQ(destroyed, 1) checks only that run.